Soft-deleted door assignments are meant to be purged once they are older than the age set by the `auto_cleanup_age_days` database manager setting. In the running application this clean-up has to actually fire: when the manager's clean-up timer runs, assignments deleted longer ago than that many days should be removed for good, younger deleted ones should stay, and the journal's link to a purged assignment should remain. Nothing should be logged under the manager's prefix. Without this, deleted assignments pile up in the locker database indefinitely.

The manager owns a clean-up timer slot, `autoCleanUpTimeout`, that calls whatever clean-up handler it has been given. The door assignment table's own routine, `DB::DoorAssignment::autoCleanUp`, does the purging. My guess is that the handler currently gets registered from a static initialiser next to that table. Static initialisers in a static library can be dropped by the linker when nothing references their object file, so the slot would probably run with no handler at all. I would rather not depend on linker behaviour. So `CommonApplication` registers the handler explicitly with `DB::Manager::setAutoCleanUpHandler` right after constructing the manager. Its destructor then clears it with an empty function, so later tests or a second application instance never see a handler bound to a torn-down context.

The test belongs in the application's own test. It proves the registration really happens on the real startup path, which a DB-level test would not. It creates two soft-deleted rows of different kinds. One is a dynamic assignment deleted eight days ago. The other is a permanent assignment deleted six days ago. With the age setting at 7 they sit on opposite sides of the cutoff, and the two kinds show that the clean-up works across assignment subtypes.

The test then calls the timer slot directly, as the timer would. Row 81 must be gone even when looking up deleted rows, and row 82 must still exist. The `MainJournalDynamicDoorAssignment` table must still hold exactly one link, to 81, so the purge does not reach into the journal. No `[DB::Manager]` lines may appear, which catches a missing handler or a failed query being logged. A pinnable clock in the DB layer is available for stamping rows, but whole-day offsets from the real UTC time leave a wide margin either side of the cutoff. The sample database also gains an old assignment and the age setting, so the clean-up has something to act on there too.